Game-side chunk generation currently declares the libpq result handle and a struct of raw database result sets. This drags database details into game code that should only pass stored rows along to the hydration hook. I want the game layer free of any database knowledge, with the server's persistence code owning those rows. The world headers also need to move under a world folder.

Right now `finalize_generated_chunk` takes a `ChunkHydrationResults*`. That is a struct defined in the game's chunk-generation header. It holds several `PGresult*` fields plus a prefetch-failed flag, and it needs a forward declaration of libpq's `pg_result`. The game code never reads those fields. It only passes the pointer to `the_hydration`. So the fix is to make the type opaque. I'll forward-declare `ChunkStoredRows` in the game header, have the work record hold a nullable `ChunkStoredRows*`, and let the server's persistence module define, fill and free it. Making it opaque keeps libpq out of game code, which keeping the struct and only hiding the typedef would not.

In this file that means changing the finalize signature, the value passed to the hook, and the include, which moves to `game/world/block_placement.h`. Elsewhere, the workers' pre_update has to handle a null `stored_rows` before it reads the prefetch flag or the persisted entities. The test has to pass `f.work.stored_rows` and still check that the natural blocks get their ids before hydration runs.